The control panel does too much. Besides being the main window, it runs the frame timer, keeps the undo history, builds and owns every menu and interprets the viewer's keys. Because all of that lives and dies with the panel, the picture's ticking, the undo history and the program's commands cannot be used or tested without a whole panel. Tests have to stop a hidden timer by hand. The panel should go back to being a view: it edits through the editor, shows the commands, reports progress and the file, and ends on File > Quit, while the application owns the rest.

Today `ControlPanel` owns a `QTimer` that fires every `TickMilliseconds` (50). On each tick, `Tick()` calls `PanelServices::FrameTick` and then refreshes the status line by pulling `PanelServices::Progress`. The panel also holds a `SceneHistory` and hands out its `QUndoStack` through `History()`. It builds the File, Edit and View menus itself and exposes them. It also has `HandleViewerKey`, which the viewer calls for every key so that the View menu's keys steer the view and the menu shortcuts work there. The result is that the panel is the hub for timing, history and commands, even though the header's own comment says it is only "a view of the scene editor".

This matters because these pieces have lifetimes and users outside the panel. The application already says it owns the editor, clock, viewer and renderer for the life of the process. The undo history records the editor's edits and belongs beside the editor. The frame tick drives the renderer, not the panel. The test harness shows what the coupling costs: it finds the panel's child `QTimer`, stops it, and calls `panel->Tick()` by hand.

I'll move ownership to `ViewerApp`, which will hold a `CommandRegistry`, a `SceneHistory` and a new `FrameLoop`. `FrameLoop` keeps the 50 ms timer and the tick. Its `Run(ControlPanel&)` initialises the panel and runs `RunModal`, ticking from the end of initialisation to the end of the run. After each tick it hands the renderer's progress to the panel, so `ShowWalkStatus` becomes public and takes a `WalkProgress` instead of pulling one through a callback. That lets `FrameTick` and `Progress` leave `PanelServices`, and `CommandRegistry& Commands` takes their place. The panel only displays the commands in its menu bar, and Quit ends its run.

I could have kept the timer in the panel and only moved the history. But then the tick would still need a panel, and the loop could not be driven by itself in tests.

The edge cases follow from the new split. `RunModal` no longer initialises; it shows an already initialised panel, so its comment has to change. The loop has to call `Initialise` before `RunModal`, and it must not tick before initialisation, since the tick reports into the panel's status line. The timer has to stop when the run returns, including when the viewer is closed and `RunModal` returns -1, because `panel_` would otherwise dangle. Ticks come from the event loop, so they keep going inside the nested loops of modal dialogs such as the colour chooser. That is fine, since a tick only advances the picture and reports its progress.

Other places have to follow. The header drops `QTimer`, `QMenu`, the menu accessors, `History()`, `HandleViewerKey`, `CreateEditMenu`, `CreateViewMenu` and the `history_` and `frameTimer_` members. The include of `dialog_template.h` moves from resources to panel. The viewer's key routing probably moves to the command registry and needs a look. `SceneHistory` is gaining place tracking for the file status, which is related but separate. `ViewerApp::Start` now returns `void`. The panel test harness builds `FrameLoop frames{editor, renderer}` and a `CommandRegistry`, and calls `frames.Tick()` instead of stopping a timer.

Tests should pin down several things. The loop's timer should be inactive before `Run`, active once initialisation is done, and stopped after the run ends, both by OK and by the viewer closing. A manual `Tick()` should clear the redraw flag and update the panel's `WalkStatus()`. File > Quit from the registry should end `RunModal`. Undo should be reachable through `ViewerApp::History()` without a panel.